The audio test suites pin behaviours we no longer want to guarantee: finding a sound server that starts after the program, listing it in the settings window, leaving the stream's own client out of the device list, and probing each device exactly once per query. The suites and the fake audio system should describe only what we still promise, with JACK's own-client listing modelled the same way every time.

In the library tests, AQueryAnswersFromTheSnapshotAndProbesEachDeviceOnce expects exactly three probes after a fixed series of queries. TheStreamsOwnClientIsNoDeviceOtherClientsAre opens a stream named "Lumivex-8", refreshes, and expects only "system" and "Lumivex-7" to be listed. The stream tests and settings-window tests each have a case that starts with serverDown set, clears it, and expects the server's devices after a fresh look; the stream case also checks the stream name against "Lumivex-" plus getpid. The fake's comment already says a backend made while the server is down sees no devices for good, so these rediscovery tests pull against the fake's own model. The listOwnClient toggle defaults to true and seems to exist only so a test can turn own-client listing off.

I delete these four tests rather than rewrite them, because the behaviour they check is what is being dropped. I also remove listOwnClient and fold its meaning into the serverDown comment, so a stream named by its options always appears as the last device, as JACK does. The unistd include was there only for getpid, so it goes too. I still need to search the project for other uses of listOwnClient. The remaining tests, such as the failed-probe and refused-open cases, must keep passing against the fake.